The limits that stemFor gives the exposure, gain and offset stems come from a copy of the model's fields kept in this file. That copy can drift from the ranges the program's pages and command line use to check values. As a result, a simulated stem could allow or refuse values differently from the real checks. These stems should take their bounds from the same model range lookup as everything else.

Right now stemFor reads the bounds for "et", "ag" and "ao" straight from model.exposureUs, model.gain and model.offset. Each stem has its own branch with a hand-picked start value: 1000 for exposure, the minimum for gain, and the minimum plus 10 capped at the maximum for offset. So the range logic lives here a second time, separate from the shared lookup. The pages and the command line probably go through kelpax::modelRange. If that lookup ever changes a range, or applies per-model rules, these limits will not follow.

I'll ask kelpax::modelRange(model, reg.stem) for a range. When it returns one, min and max come from it, and the start values stay as they are per base: 1000 for "et", the capped min plus 10 for "ao", and the minimum otherwise. If the lookup also covers stems beyond these three, those stems now get their limits here as well, before the iw/ih width and height branches. That precedence needs a check. I can't tell here whether the model passed in already has applyModelRanges applied, so that needs a look. A test should show that values the shared range refuses are refused and values it allows go through, at min−1, min, max and max+1.